The test claiming that disabling an attribute the program lacks "changes nothing" proves nothing: vertex attribute 0 is already disabled beforehand, so the check passes even if the call wrongly disables location 0. Make the test catch that, and leave GL state as it found it.

Right now the test calls shader.array("no_such_attribute", 0, 0, 0, nullptr), drains the GL error queue, then reads GL_VERTEX_ATTRIB_ARRAY_ENABLED for location 0 and expects GL_FALSE. Attribute arrays are disabled by default, so that expectation holds whether array does nothing or mistakenly turns off location 0, for example if the failed lookup (-1) were mapped to 0. A check that cannot fail protects nothing. I'll call glEnableVertexAttribArray(0) before the call and expect GL_TRUE afterwards. Then the only passing outcome is that array left location 0 alone, with the invalid location only raising a GL error, which the loop already clears.

The fixture's GL context probably carries state from one test to the next, and other tests such as the new stage-effect tests draw in it. So once I've read the flag, I'll disable attribute 0 again. That keeps later draws from pulling a stale, enabled array. The texture.kill() checks after this stay the same.